The collision object node quietly accepts input geometry whose points have non-finite coordinates, even though nothing can measure distance to such a mesh or test inside it. It also accepts geometry with no triangles. The first case should stop the cook with a clear error. The second should warn that the object has nothing to collide with.

Right now cookMySop duplicates the source, stamps the object uid and takes input 0. It then goes straight on to evaluate nbKdTreeReturnedVertices and hint and build the object. Nothing checks the points first. A NaN or infinite coordinate flows into the mesh and its distance and inside tests, and a detail with no triangles produces an empty collider with no message unless it holds other polygons, which buildMesh skips with one warning. I'll call the shared helpers meshInputProblem and hasTriangles, both declared next to buildMesh, so every object node describes bad geometry the same way.

When meshInputProblem returns a message, I add it as UT_ERROR_ABORT, unlock the inputs and return error(). I return before anything is rebuilt, so the object stays as it was. Missing triangles only earns a warning, because an empty mesh is still valid. A null input is skipped by both checks. A test should pin down three things: one NaN point aborts and the message names how many points are non-finite and which one is first; a mesh with no triangles still cooks but warns; a normal triangle mesh gives no message.